The export waits a long time on the query that reads every target with its application asset, since the query sorts every target. Nothing else runs while it does. That query should start early, on a second connection that reads the same snapshot, while earlier services export. If that connection can't be had, the export should still work on one.

Right now read_target_and_application_asset holds its SQL in a function-local static string and opens a Cursor on `db` with that text. The statement sorts every target by name through a CTE and a left join, and only the reader holds its text, so nothing else can start it early. The exporter will declare the same statement ahead of time on a side connection, with the organisation as the only parameter. It needs the exact text, because a stashed cursor is adopted only when its sql, params and batch size match. So I move the static string into target_and_application_asset_query(), which returns a const reference, and have the reader call it. Copying the text into the exporter would drift the first time someone edits the query.

The header needs a declaration stating that $1 is the organisation. Nothing changes in how rows are read or how DuplicateNames handles repeated addresses. A test should pin that the reader returns the same rows with and without a side connection. It should also check that the stash adopts the cursor, which holds only while the strings match exactly.